The statement wrapper's code doesn't match how the rest of the codebase is laid out. In the two switches over the field type, one that binds parameter slots and one that loads a row's values into them, each case is crammed onto one line with its action and its break. Nearby files put each case label on its own line, with the body and the break on separate lines below it. Bring these switches in line with that style so the code reads the same everywhere and later diffs stay small. Behaviour must not change.

TSentencia::Preparar walks tipos_, adds a slot to impl->huecos for each type, and binds the matching member with soci::use together with the slot's indicator. The member is s for Texto, i for Entero, ll for Entero64, d for Real and tm for FechaHora. TSentencia::Cargar sets each slot's indicator from EsNulo, skips null values, and otherwise copies the value into the same member. For Entero it narrows to int with static_cast. Both switches are correct. The only problem is that each case is written as a single dense line, which doesn't match the multi-line case layout the rest of the project is moving to. The cursor and command files are being reformatted the same way in this pass.

I'm only changing the layout. Each case label goes on its own line, with the statement and the break indented beneath it. I'm not taking the chance to restructure anything. Merging the two switches into one table, or adding a default branch, would change behaviour or compiler diagnostics, and that doesn't belong in a formatting pass. Every break stays, so nothing falls through. The case order and the members each case touches stay the same, so Preparar and Cargar still agree on which member belongs to which type. The static_cast<int> narrowing for Entero also stays as it is.

Nothing else in this file needs to change for the reformat. A test only needs to confirm that behaviour is the same as before. A statement with one parameter of each type, including a null one, should still insert and read back the same values. The project's formatter should report nothing left to change in this file.